When a transformation runs, only the stylesheet passed in is checked before Xalan compiles it. Any stylesheet it pulls in through xsl:include or xsl:import, and any document it reads with document(), is fetched and parsed by Xalan's own default machinery. None of our parser limits apply to those reads. When one of them goes wrong, the caller gets whatever generic message Xalan produced. Every resource a transformation reads should be held to the same rules as the documents we parse ourselves. When one is refused, the transformation should fail with a message that says which resource was not read and why.

Today `transform` calls `stylesheetProblem` on the stylesheet argument. It then builds an `XSLTInputSource` itself, from an `istringstream` when the stylesheet is text or from the path otherwise, and hands that to `compileStylesheet`. After that, control is gone. Xalan resolves includes and imports on its own. `ViewParsedSource::createHelper` returns `XalanDefaultParsedSourceHelper::create(support_, manager)`, so documents loaded by `document()` go through Xalan's default liaison. Neither path passes through our guarded parser or counts against any limit. The check on the top stylesheet is the only one that applies.

I want one object to own everything the transformation reads. I'll call it `TransformSources`. Its `load` replaces `stylesheetProblem`: it runs the same up-front check and also prepares the input source, which `stylesheet()` then returns. That lets the stream-or-path branching and the `<sstream>` include go away. The object is also installed with `setEntityResolver`, so Xalan asks it for each included or imported stylesheet. It also builds the parsed-source helper, so `document()` reads go through the guarded parser too. `ViewParsedSource` takes a reference to it and forwards `createHelper`, and the `XalanDefaultParsedSource.hpp` include drops out. A limit on included and imported stylesheets is going into the limits header, counted each time Xalan reads one. That stops a stylesheet that keeps pulling in others, which a depth check on one file cannot catch.

I considered a lighter fix: keep the default helper and only pre-check the top-level file harder. It cannot see what Xalan fetches later, so it does not meet the need. Wrapping Xalan's own parser liaison would touch far more of the library than supplying our own resolver and helper does.

Lifetime and ordering need care. `sources` must be declared before the transformer, since the transformer and the helpers it creates hold references into it. `beginTransform()` is called between compiling and transforming. Probably it resets the include count or switches what counts as a stylesheet read versus a document read; I need to settle that when writing the class. A refused resource may not make Xalan return non-zero, because Xalan sometimes recovers from a failed `document()` and carries on. So after `transform` I also fail when `sources.problem()` is non-empty. `reportTransformError` gains the sources and chooses the message in a fixed order: Xalan's last error by default, our problem when there is one, and the budget's message above both. Running out of budget is the more basic cause, so it wins.

Elsewhere the schema path now calls `trustSchemaLocations` on the parser. That probably exists because the guarded parser is now choosy about which locations it will read, and the explicitly given schemas must stay allowed. I should check that the parser used for `document()` gets equivalent, deliberate settings rather than inheriting them.

Tests should cover several cases. A stylesheet whose include and import chain exceeds the new limit must fail with error 16 and a message naming the limit. A `document()` call that the guarded parser refuses must fail with our reason, not Xalan's text, even where Xalan would otherwise have continued. A stylesheet that both exhausts the budget and trips a source problem must report the budget message. Ordinary includes and `document()` reads within limits must still work, for both text and file stylesheets, with DOM and file results. Finally, the first-stage check on the stylesheet argument must still produce the same early failure as before.